The C++ sources for the form, its tests and its benchmarks are written in mixed styles. Braced initializers sometimes have spaces inside the braces and sometimes not. Some short functions sit on one line, and some constructor initializer lists and benchmark registration chains are crammed onto single lines. This makes diffs noisy and reviews slower. I want the code brought to one consistent formatting style throughout, with no change in behaviour, so that future edits only show real changes.

In this test fixture header, braced initializers are written tight, as in random{12345}, TFormServices{...} and std::vector<std::string>{}. The ErrorBox and Raised helpers are single-line inline functions. The other sources have the same inconsistencies: a one-line RecordOf, the TCrisForm constructor's initializer list on the signature line, the places table in LayOutControls packing three entries per row, and BENCHMARK_CAPTURE chains joined into one line with ->Arg(...)->Unit(...). I'm applying one formatter style consistently rather than hand-fixing the worst spots, because partial fixes would just reintroduce the drift. That style puts spaces inside braced initializers, gives each non-member function body its own braces on separate lines, puts each initializer-list member on its own line with a leading comma, lists one table entry per line, and puts each chained call on its own line.

The work is purely whitespace and layout. Nothing semantic may move: seeds like 12345, message strings, the order of TFormServices arguments, the coordinates in the places table, and benchmark arguments all stay identical. Edge cases are the double parentheses around vector literals in EXPECT_EQ, which must survive because the macro needs them around commas, and empty bodies like ShowTopic, which become { }. There's no new behaviour to test. The existing test and benchmark suites should build and pass unchanged, which confirms the reformat altered nothing.